The morning question can pop up during a pause or quiet hours, and even while the session is locked. It should wait until the silence ends and the user is actually back at the keyboard, and honour the "Wait While Full-Screen Or Presenting" setting.

Today `AskIfDue` only holds back for `facts.doNotDisturb`, so a user returning in the morning span during a pause or quiet hours is asked anyway. The obvious source of the silence state is `RemindersSilenced`, but that only returns `g_silenced`, the value the silence timer last saw. That timer runs every `kSilenceCheckMs`, so the value can be up to 15 s stale. I declare `SilencedNow`, which computes `IsSilenced(g_options, LocalNow())` at the moment of asking, and I change the comment on `RemindersSilenced` to say it is the cached value. I also expose `WaitsWhileFullScreen`, so the code that gathers morning facts can probably apply full-screen waiting only when that option is on. The held-reminder comment now says the check runs every 5 s. The notes about the first reality check never returning are no longer true, so they go.

In the morning logic, a silence sets `heldByQuiet`. When the silence ends, I record the last input tick and ask only after new input arrives, because nobody may be present when quiet hours end. Leaving the span, or having already asked today, clears all of this through `Forget`. A locked session also blocks the question. `NextMorningPollMs` switches to the slow poll when the session is locked, the time is outside the span, or the question was already asked today. Tests should check these cases. While silenced, nothing is asked. When silence ends with no input since, nothing is asked; after input, the question comes. A locked session gets no question. The poll is slow when the session is locked, outside the span, or already asked today.